The sampler gives a rect's source footprint through two calls, one per axis, each filling a first/count pair through out-pointers. Every caller then puts a source Rect together by hand, with narrowing casts to 16-bit coordinates, and carries loose sx/sw/sy/sh values alongside it. This is verbose and easy to get wrong. Callers should be able to ask the sampler for the source rect that a non-empty destination rect reads, one column and one row wider than the mapped pixels, as a single Rect. Separately, both Sample routines repeat the same chain that picks a routine by pixel size.

Today NearestSampler offers SourceSpanX and SourceSpanY. Each takes a first index and a count and writes back a source first and a source count. The first is xMap[first] (or yMap[first]). The count is the last mapped index plus 2 minus that first, so the span reaches one sample past the mapped span and the right-hand and lower neighbours are included for bilinear. ScaledView::GetRows calls both, builds a Rect from sx, sy, sx+sw and sy+sh with static_cast<int16_t>, and then uses sw, sh, sx and sy again for buffer sizes and for the Sample origin. The caller only ever needs the rect, so the pair-of-outputs form just leaves it assembly work to do.

I'll replace both with one SourceSpan(const Rect&) that returns a Rect: x0 = xMap[rect.x0], y0 = yMap[rect.y0], x1 = xMap[rect.x1 - 1] + 2, y1 = yMap[rect.y1 - 1] + 2. The end coordinates need a cast back to int16_t. That cast is fine because each mapped sample lies below the source's last pixel, so adding 2 still fits in 16-bit coordinates. The +2 matches the old count arithmetic once it is expressed as an exclusive end. The rect must be non-empty, since x1 - 1 and y1 - 1 would index out of range otherwise. GetRows already returns early on rect.Empty() before it asks for the span, and the header comment should state the non-empty requirement. After this, GetRows works from span.Width(), span.Height(), span.x0 and span.y0 instead of the loose ints. I could have kept the per-axis functions and added a wrapper, but nothing else needs the per-axis form. Keeping it would leave two ways to get the same numbers.

While I'm in this file, the two Sample methods each select among NearestRows<1..4> or BilinearRows<1..4>, falling back to <0> for wider pixels, through an identical ternary chain of function pointers. I'll fold that into one local helper that switches on bpp and calls a generic lambda with an std::integral_constant. The lambda then instantiates the right template with size(). The behaviour is the same: 1 to 4 get specialised routines and anything else gets the general one. The dispatch now lives in one place, though, and the call goes straight to the template rather than through a pointer. This needs <type_traits>.

What else has to change: the header declaration and its comment, ScaledView::GetRows, and probably PutRows, which likely builds the span the same way and needs checking. The sampler test that used SourceSpanX also needs updating.

The test should check SourceSpan on a rect that moves in both axes. For Rect{10, 1, 15, 3} on the existing sampler, it should expect x0 = 114, y0 = 0, x1 = 14 * 639 / 56 + 2, and y1 = 2, given the yMap values of 0, 0, 0, 1. That pins the x start, and also the extra column and row at the ends of both axes.